The tile picture tests still use the old short name `ix` for the palette colour-index constants, such as white and teal. The codebase now calls that namespace `ink`, so the tests should use the same name. They then build and read the same way as the rest of the code.

These two tests compare pixel and seam values against palette constants reached through the `ix` qualifier. One checks that the four corners of every picture are white, since there is no frame. The other checks that a yellow head with a teal seam uses teal, and that every other figure uses its body's accent index. The palette index namespace is now `ink`, so `ix::white` and `ix::teal` no longer match the name used elsewhere. They probably won't compile unless an alias exists. That needs a look.

I am only renaming the qualifier. Keeping an `ix` alias would avoid touching the tests, but it would leave two names for one thing. The assertions stay exactly as they are: corner pixels equal white, and the expected seam is teal only when `yellowHead && hasTealSeam(t, k)` holds. Otherwise it is `paletteIndexOf(accentOf(*f.body))`. Any other test files or sources that still say `ix::` probably need the same rename. No new test is needed, because the existing checks already pin the behaviour.